Game 6 cannot be opened from the main menu today. Every other numbered game from 2 to 7 already opens in its own window. Game 6 should open the same way. It plays sound, and the program must still shut down normally on Ctrl+C or a termination signal while that sound support is loaded.

Today the entry point registers the window factories for games 2 through 5 and game 7 with RegisterGameWindow. Slot 6 is left out, so the menu has nothing to open for it. The fix follows the existing one-line-per-game pattern: include the game's header next to the other action games and register a factory for 6 that returns a new TF_Game6. I keep it between 5 and 7 so the list stays ordered. Nothing else in the menu should need to change, though the menu's handling of the slot is probably worth a quick look.

Game 6 probably brings in SDL for sound. When SDL initialises, it installs its own SIGINT/SIGTERM handlers by default and turns those signals into quit events that a Qt program never reads. The process would then ignore Ctrl+C. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" at the very top of main, before QApplication is built, stops that while keeping SDL's audio. I prefer this to restoring the handlers after SDL starts, because the hint covers every point where SDL might initialise. A test should check that game 6 opens from the menu and that the program still exits on SIGINT after that game has played sound.